The registry test fixture cannot set up or clean up entries whose names or texts fall outside the ANSI code page. Tests that want to check how the scanners and the deletion engine treat such names (for example a Cyrillic value name, or a subkey named with a character the code page lacks) have no way to create them. Any such subkey left under a key also survives the fixture's cleanup, so the test registry stays dirty. I want the fixture to create these entries, read them back exactly, and remove them all when the test ends, so those tests can be written.

Today the fixture does everything through 8-bit calls. `RemoveKey` opens the key with `RegKey`, enumerates child 0 as a narrow string, recurses on it, and then checks whether the child can still be opened; if it can, the loop stops. A subkey whose name the code page cannot hold comes back from the narrow enumeration with "?" in place of the missing characters. The recursion then cannot open it, and neither can the check, so the loop never stops: it enumerates the same child at index 0 again and again. So any test that plants a wide-named subkey makes the fixture's cleanup hang on it, and neither it nor any key above it that the fixture meant to remove is ever removed.

The fix for cleanup is to do the walk with the wide calls. I'll write a file-local `RemoveWideKey` that opens with `RegOpenKeyExW`, repeatedly enumerates index 0 with `RegEnumKeyExW` into a buffer of 256 wide characters, recurses, and finally calls `RegDeleteKeyW`. The stop condition changes from "can I reopen the child" to "is index 0 the same name as the child I just tried to remove". That also ends the loop when a child cannot be deleted, for example because access is denied, and it avoids a second open per child. `RemoveKey` then just widens its path and calls this. I could keep the narrow walk and add a wide fallback only where a "?" shows up, but the wide walk covers every case in one path, so two versions are not worth it.

For setup I'll add `WideSz`, which sets a REG_SZ value whose name and data are wide under an 8-bit key path, and `WideKey`, which creates a wide-named subkey under an 8-bit parent and puts the text in its default value. A shared `SetWideSz` helper creates the key with `RegCreateKeyExW` and writes the value including its terminator. It closes the handle before asserting on the result, so a failed set does not leak the handle. I'll also add a static `ReadWideSz` so tests can check the exact text afterwards. It reads into a zeroed buffer of 1024 wide characters and passes a size one character short, so the result always ends in a terminator, and it returns false for a missing value or one that is not REG_SZ.

Undo needs two new kinds, `RemoveWideKey` and `RemoveWideValue`, and the change record gains a wide key path and a wide value name. Every existing push of a change record must then fill those two fields, even if only with empty values. Each new setter first calls `Remember(root, key, nullptr)` on the 8-bit path, so any part of that path that did not exist before is recorded for removal, just as the narrow setters do. It then records its own wide undo. In the destructor, a wide value is deleted with `RegDeleteValueW` if its key can still be opened, and a wide key goes through the wide walk. If the parent path was new, its removal now also reaches the wide child, because `RemoveKey` is wide.

The header needs the two setters, `ReadWideSz`, and the new enum members. The fixture file needs the unicode-names support header, which probably supplies `Widen`. Converting a narrow path to wide should be fine for the plain paths the tests use.

The first real user is a deletion test that plants Run, Help, App Paths and sound entries whose names or data lie beyond the code page. It should check that those entries are neither reported nor changed, that their plain neighbours are still deleted, and that `ReadWideSz` still returns the original wide text afterwards. A fixture-level check is also worth having: after the fixture is destroyed, a wide-named subkey under a fresh key must be gone along with that key.